The air index of refraction gives inf, nan or values below 1 when the wavelength sits on or near a pole of its dispersion terms. Windows that let the user pick air at a typed wavelength then show nonsense. Such wavelengths should be recognised as having no physical index, so callers keep the index they already had.

AirIndex evaluates a dispersion formula whose terms have denominators that depend on the square of the wavelength. An earlier test already covers wavelengths so large that the square leaves its range. Near the poles, though, nothing guards the result. At about 82.76 nm and 156.17 nm a denominator is exactly zero, and the index becomes infinite or nan. Just short of a pole, such as 82.7 nm, it stays finite but falls below 1, which is not a usable index. A focussing window that uses air at the chosen wavelength would print those values or compute with them.

I prefer letting callers judge the returned value with IsPhysicalIndex over clamping inside AirIndex. A clamped number would look valid and hide that the wavelength has no meaning for air. If callers test the value instead, each one can keep its previous index. The test pins both exact poles and the near-pole value as non-physical, and 200 nm as physical. The driver-script tests probably need a look to confirm that air at the wavelength never prints nan or inf.